On the Directory Defaults and Texture Filenames pages, pressing the heading row of either list sorts the entries by the column under the pointer. That includes a press on the border between two headings, which is how a user starts widening or narrowing a column. Resizing a column therefore reorders the list as a side effect. The order is not cosmetic: it decides which of two entries for the same old name takes effect. Dragging a column border should only resize the column and leave the entry order exactly as it was.

Right now the heading viewport of each grid has an event hook. On every MouseButtonPress it takes the logical column under the press point and calls DefaultDirListMouseDown or TextureListMouseDown with that column. Clicking is turned off on the header with setSectionsClickable(false), but the header still handles resizing. A press on a section edge therefore starts a resize and also reaches the hook. logicalIndexAt then returns one of the neighbouring columns, and the list gets sorted by it.

I'll have the hook test the press first. If the x position is on a section border, it returns false without sorting, and the header goes on to resize normally. To find borders I'll loop over the sections and compare x with each one's sectionViewportPosition plus sectionSize. For tolerance I'll use the style's PM_HeaderGripMargin, which is probably what the header uses for its own resize hit zone. Hardcoding a pixel count would stop matching the resize cursor when the style changes. Because the check covers the right edge of every section, it also catches the last column's outer edge, which is still a resize grip. The helper needs QStyle and cstdlib for std::abs. A press that lands beside the columns keeps its current behaviour.

The test should press exactly at sectionViewportPosition(1) on the directory list, drag 40 pixels and release. It should then check that section 0 grew by 40 from its 255 width and that the directory order has not changed from the order the previous heading press left.